Showing a tab again or stepping through a panel's history is done by the main window, not by the panel. So the panel cannot switch or close its own tabs, and it cannot be tested without the whole window. The panel should do this work itself and ask the window only for the window-level parts it needs.

Today TfMain::RestoreShownTab, ShowKeptListing, ReadTabPlace and GoToHistoryPlace do the whole job. They take the tab's settings, show the sort arrow and menus, and either hand back the kept listing or read the place again. That means a stamp check, a fallback to the nearest existing parent, and opening an archive member. They also fill the drive list and free space, watch the panel, and reread while keeping the view. Because the panel cannot switch tabs alone, a FilePanel test can't drive ShowTab or CloseTab. I want the panel's tab-control code to own switching and history steps. The interface the panel already uses to ask its owner things about a read is the natural channel. I'll add ShowPlace and ShowSettings for the window parts. I'll add OpenArchiveAt and OpenPlace for the places the window opens itself, and Reread for a read that keeps the cursor and marks.

Putting it on that interface rather than passing callbacks per call keeps TTestOwner simple. It can stub these hooks and count rereads. TfMain loses the four private functions and implements the hooks instead. A test should pin down that:
- a tab not kept when another opened is read;
- an unchanged kept tab comes back with its cursor and no read;
- a tab that changed while hidden triggers exactly one Reread;
- closing a hidden tab keeps the shown one and hides the bar;
- the last tab cannot be closed.